The default control services table wraps `gagscren_dispatch` in a one-line forwarding function that adds nothing. Those services, and the test doubles around them, carry boilerplate and includes that make the wiring harder to read. The wiring should be trimmed down with no change in behaviour.

Right now `default_services` sets `.dispatch` to `dispatch_default`, a static function whose whole body is a call to `gagscren_dispatch(wait)`. It adds no logic and no adaptation, so this is just indirection. As long as `gagscren_dispatch` takes a `uint8_t` wait and returns void, it already matches the `dispatch` slot in `ControlServices`, and it can be assigned directly. That keeps the behaviour exactly as it is. I still need to check the declaration to confirm the signature matches, because a mismatch would break the build. The `can_wait_default` stub stays, because it really does supply a value: the headless window layer has no source of messages.

I'm doing the same tidying elsewhere. The test doubles fold their small helpers into one recorder, `called`, and some files drop includes that probably are no longer needed; each of those removals needs a compile check. No new test is needed. The existing control tests should pass unchanged, since the dispatch path behaves the same.